Several test suites (the main-window, core and command-dispatch tests) each build their own temporary store by hand. Each one makes a scratch folder in the program folder, names a Database33 subfolder and seeds empty collections. Meanwhile the shared test fixtures already provide a store type that does exactly this. I want these suites to use the shared store so every test gets its store the same way, and the copied setup goes away.

Today MainWindowTest::init holds a std::unique_ptr<QTemporaryDir> created under ProgramDir() with a store-XXXXXX pattern. It sets m_dbDir to path() plus "/Database33", calls NewCollections on it, and then builds SampleStore and calls LoadCollections. Other paths, such as the "unplugged/Movies" location in reloadOpensTheStoreSafely, are also built by string concatenation on m_dir->path(). CollectionStore already does the same job. It is a TestStore over the program folder that calls NewCollections(db()), and it offers db() and path(rel). So I switch the member type to CollectionStore, take m_dbDir from db(), and replace each concatenation with path("unplugged/Movies") and path("unplugged"). TestCore and CommandDispatchTest get the same treatment, including their "nothing-here", "nothing-there" and "not-a-folder" paths.

Along the way I pull the kind-folder loop into a MakeKindFolders helper so that TestStore and NewCollections no longer duplicate it. CollectionStore's Load() method seems unused, so I drop it, though I should check for other callers first. The database folder name changes from Database33 to db. The tests should not depend on that name, but I'll check that no assertion compares against it. Passing Folders::Program keeps the user folders pointed at the program folder, which is probably what the old setup effectively did. The existing tests are the checks. The reload test should still see m_dbDir as the DBDir, and "unplugged" should still never be created.